Filtering a large library in the window is slow. Every filter pass copies each matching photo into a list that grows as it goes, even when no search, type or duplicates filter is set at all. We want filtering to be cheap enough that applying filters to a library of hundreds of thousands of photos feels instant.

Right now filterPhotos walks every PhotoItem in `all`, checks the duplicates mode, the type and the search, and appends each survivor to a `result` list that starts empty. It reallocates as it grows, and it does this even when nothing narrows the set. In that case the answer is just `all`. QList is implicitly shared, so returning `all` directly costs nothing and never copies a photo. The trivial case is when duplicates-only is off, any type is allowed, and the search text is empty.

For the filtered case, I can't cheaply know the output size in advance. So I first record the indices that pass in a std::vector, then reserve `result` to exactly that size and copy each kept photo once. Order has to stay the library's order, and an empty search combined with one active filter must still run the loop. A test should check both: the no-filter result equals `all`, and each filter's result matches the old one element for element. A benchmark over synthetic photos would show whether this really helps.